The application always shows its English texts, whatever language the user's system is set to, even where a catalogue for that language exists. It should start up in the user's language, with Qt's own dialog buttons and file dialog matching, so that non-English users get a translated program.

Right now main sets up the QApplication (name, version, icon, desktop file name) and goes straight on to the clock, the random source and the windows. It never loads a catalogue or installs a translator, so every lookup through QtTranslator::translate falls back to the source text. The fix belongs early in main, after the application object exists but before any window or message is built, because text made before the catalogue is in place stays English. I give QtTranslator an install method that takes the system QLocale. It loads the tallybell catalogue from the ":/i18n" resources and, only if that works, also loads Qt's "qtbase" catalogue for the same language from the Qt translations path. That way Qt's buttons never end up in a language the program itself doesn't speak.

If no catalogue matches, install returns early and English stays. I keep a ScopedTranslator for the whole life of main so that lookups go through the translator. The QTranslator objects are parented to the application, so they clean up after themselves. For a test, I load a pseudo catalogue that brackets every text. Then I open each window and check that every visible label, button, group, combo item, tool tip and action reads bracketed. The exceptions are controls that show user data, plain numbers, the program name, and the link tool tips, which hold addresses.